When the employee selection window fails, for example because the database file is held, the report filter forms handle it differently depending on how the window was opened. The Ctrl+F1 key ends the action properly. Clicking the selection button next to the "Employee Name" row does not: the failure seems to escape the click with nothing to end it. The button should behave exactly like the key. The user gets one message box, the action ends, the form stays open with its current selection list, and nothing more happens, such as the form reading the held file again.

Today `addEmployeeRow` connects `picSelFilter`'s `clicked` signal straight to `picSelFilter_Click(0)`. When the chooser shows its box and calls `zv::ui::endAction()`, that call probably unwinds out of the chooser instead of returning, since the chooser never returns a string. The Ctrl+F1 route presumably reaches `picSelFilter_Click` through `tellingFailures`, so the unwinding is caught there and the action ends cleanly. The button's slot has no such guard, so the failure would travel out of a Qt slot into the event loop. The check box `Chckdat` in `MonthDateFilterForm::wireMonthDateRows` is wired the same unguarded way.

I will wrap the lambda body at each connect site in `tellingFailures`. I will not put the guard inside `picSelFilter_Click`, because the key path probably already wraps its call and a guard there would nest one guard inside another. Keeping the guard at the entry points, one per user gesture, matches how the key handler is probably set up. Other unguarded signal connections in the forms probably need the same check.

The test should go through every name in `zv::forms::registeredForms()` and set a known selection list. For each form it presses Ctrl+F1 and clicks the button, and after each one it checks three things: the events seen are exactly the one box with the chooser's message, the selection list is unchanged, and the form is still visible. No second box and no further activity may follow. `frmGenReport2` has no Ctrl+F1 selection, so for that form the key must produce no events at all while the button still shows the box. The test clicks `picSelFilter`, which is a `QToolButton`, so the test file needs that include. `QPointer` is probably no longer used there and can be dropped.